Several source files have fallen out of the project's formatting style. Some lines run past the column limit, for example a one-line hint_key body and a long comment about modes. Other statements are wrapped in ways the formatter would not choose, such as a builder chain split one call per line, or an initializer list broken mid-way. The goal is for the files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the level-controls test file, three spots do not match the formatter's output. The first is the string concatenation that appends the fairy's stand and fly animations in animations_skin. The second is the range-for over the two Case values in the highlights test. The third is the stream_test::Bytes builder chain in TheFairyDrawsTheBindsThatRemain, which is split one call per line even though the whole chain fits on one continuation line. None of these is wrong, but each differs from what clang-format emits.

I mean to rewrap them the way the formatter does. The concatenation goes onto continuation lines after the operator. The braced Case list moves to its own line after the colon. The builder chain collapses to a single line after the equals sign. The same pass covers the other files: ClearingLevel::hint_key gets a normal function body, and the over-long comment and the long make_unique assignment are rewrapped. The ternary in BoardManager::send_bonus_icon is rewrapped, as are the path setup and the spawn call in GatherShootedFlowerController. I will not hand-tune any layout. Rerunning the formatter should leave these files unchanged, and that is the real check.

No tokens change, so behaviour stays the same. The one edge I watch is the string literals: the fairy XML and the raw bytes "\1\0\1\1\0\1" with length 6 must keep exactly the same text. The existing tests, including the fairy-record read and the highlight-prefix cases, should pass untouched, and they are the evidence that nothing moved. No new test is needed.